Importing a large spreadsheet or CSV (thousands of rows) does far more copying than it needs to. Every time a cell or header is trimmed of blanks, including the full-width space U+3000, a fresh string is made. Each CSV row's cell list also starts from nothing and regrows. I want imports of big files to allocate and copy much less, with exactly the same results: same headers, same trimming, same encoding detection. The UTF-8 validity check used when deciding whether a CSV is UTF-8 or GB18030 should also be shared project-wide rather than living in the import code.

Today `TrimBlanks` takes a `std::string` by value and returns a new one. It trims ASCII blanks and U+3000 from both ends until nothing more changes. Trimming from the front uses `erase(0, 1)`, which shifts the whole string each time. `SheetBuilder::Add` and `Take` move each header cell's text into it. The import planning code calls it on every cell it reads. Each call either copies or moves a string and then shortens it. Nothing that trimming does actually requires owning the text. It only narrows a range, so a `std::string_view` in and out is enough.

I'll make `TrimBlanks` take and return `std::string_view`. The loop keeps its structure. It strips ASCII blanks at the back, then at the front, then one U+3000 at each end, and repeats while anything changed. It now uses `remove_suffix`/`remove_prefix`, and the blank set becomes a `constexpr` view instead of one rebuilt each iteration. So mixed runs like space, U+3000, tab still trim fully, and inner blanks stay. I considered keeping the string version next to a view overload, but a call with a literal would be ambiguous between the two. One view-returning function is cleaner, and callers that need ownership build a string from the result.

That choice has consequences. `std::string`'s constructor from a view is explicit, so the header loops have to use `emplace_back` rather than `push_back`. They also stop moving out of `cell.text`, which is fine because the cells are dropped afterwards anyway. The returned view points into its argument, so nothing may keep it past the source's lifetime. In particular, no one should trim a temporary and store the view. The planning code either copies the view into a `std::string` right away or holds views into the sheet, which outlives the plan. Any other caller of `TrimBlanks` in the project needs a look for that, and the header declaration changes to match.

The hand-rolled `ValidUtf8` goes to a shared utility as `util::ValidUtf8`, and `CsvTextAsUtf8` calls that instead. The declaration leaves the imports header, so anything else that called `imports::ValidUtf8` has to switch over. The shared version must keep the same strictness, or GB18030 detection will shift on edge inputs. That means rejecting bad lead bytes, truncated sequences, stray continuation bytes, overlong encodings, surrogates, and code points above 0x10FFFF.

In `ReadCsv`, the finished row's `cells` is moved into the builder and then cleared. The moved-from vector usually has no capacity, so the next row regrows from zero. I'll record the row's width before the move and reserve that much after `clear()`. Rows in a sheet are almost always the same width, so one allocation per row replaces several. A narrower or wider next row still works; the reservation only sizes the first allocation.

Tests should pin down several things. `TrimBlanks` on a string of only blanks gives an empty view. Interleaved ASCII and U+3000 at both ends trim completely, inner spaces survive, and the result is a subrange of the input. A CSV whose header carries surrounding blanks or U+3000 yields trimmed headers, whether the header is found by `Add` or only at `Take`. Rows of differing widths parse as before. For `util::ValidUtf8`, there should be cases for overlong forms, surrogates, truncation at end of input, and a plain GB18030 byte string being rejected so the conversion path still runs.